Today the only way to build an executable is one project at a time, from the project menu. The IDE is started and then forgotten: nothing records whether the build worked, the status column never learns the outcome, and there is no log to look at when a build fails. I want a category menu command that builds every project in the selected category that needs it, one at a time. Its progress should show in a window that leaves the main window usable. When the run ends, the user should get a summary of built, failed and skipped projects. Failed rows should offer their build log. Closing the main window should stop the run without asking.

At present the single-project build goes through mMain::MakeExe. It parses VbIdePath, builds the argument list and hands it to a detached start, and it only reports whether the process could be launched. The main window's "実行ファイル作成" action calls ProjectActions::MakeExecutable with the current project file and nothing else. So no running build is tracked, no row is told how it ended, and the IDE gets no /out switch, which leaves nowhere to read a failure from. This is the root of both missing pieces: a category-wide run cannot be sequenced or summarised, and a failed build leaves no trace.

The tooling side is moving to a tracked build, tooling::IdeBuild, which knows how many builds are running and passes /out with the path from BuildLogOf. A BuildQueue looks at the projects off the GUI thread, builds only what is missing or out of date, and reports a Summary. In the window I keep the new menu entries and the progress window in a separate BuildCommands object that fMain creates next to mnuProjectMakeExe and exposes as Builds(). That keeps fMain from growing. A modal progress dialog like ShowProgress would be the obvious choice, but it would lock the main window for the whole run. So the run gets its own non-modal window, and the category command is disabled while a run is under way instead of queueing a second one.

This test file has to follow the menu changes. The category menu gains a separator and "ｶﾃｺﾞﾘｰ内をすべて作成", and the project menu gains "ﾋﾞﾙﾄﾞﾛｸﾞを開く" after "実行ファイル作成". menusAndColumns must list exactly those texts. The tests also need the new headers for BuildCommands and IdeBuild, and QLabel for the count label.

For the category run I load three projects into [Tools]. Ok builds. Broken fails because ZARUN_FAKE_IDE_FAIL names it. Fresh already has an executable, and its project file has an older timestamp set, so it should count as up to date. The test pins down several things: the progress window is visible and there is no active modal widget, the category command is disabled mid-run, and the message reads exactly "ｶﾃｺﾞﾘｰ　[Tools]　の実行ﾌｧｲﾙ作成が終わりました。" followed by 作成: 1, 失敗: 1, ｽｷｯﾌﾟ: 1. After the run the window is gone and the status column reads 最新, 作成失敗, 最新. The build-log entry is enabled on the failed row, whose log contains "Compile Error", and disabled on the fresh row, which was never built. The category command is enabled again afterwards.

Closing mid-run is the edge case that needs care. With ZARUN_FAKE_IDE_HOLD pointing at a release file, the fake IDE probably waits until that file exists. The test waits for the ".started" marker and for the count label to read "1 / 2", then closes the window. The expectations are: no question is asked and no message appears, the progress window goes, one IdeBuild is still running, and once it is released a.exe exists but b.exe was never built. The destructor should stop the queue without killing the IDE that is already working.

Because builds can outlive a test, cleanup must not remove the temporary folder while an IDE is still held. I unset both environment variables and write the release file. Then I wait, up to 30000 ms, for IdeBuild::Running() to reach zero before resetting the answerer and the UI. A failing assertion part-way through either test would otherwise leave a held process writing into a folder that is being deleted.